The scene builder draws connectors but leaves out the terrain: the terrain maps and the terrain's own surfaces never join the main surface list. A comment in the scene builder says so. As a result views over a region show no terrain geometry. Terrain should be prepared, updated and submitted along with the rest of the scene each frame. Terrain overlays should also be hooked into rendering.

Today build_scene clears the overlay pointers, sets main_surface_list, starts the motion-interpolated frame, runs prerender effects unless the view omits them, and ends with build_connector_surface_list. A comment there says objects, models, terrain maps and terrain surfaces join later, in that order. The terrain modules exist, so I'll include their headers and call them. When global_maps_mode is _maps_mode_tiles, the tile cache has to be primed for view->region before the frame starts, so that call goes before begin_motion_interpolated_frame. After the connectors, I'll call update_maps and then build_mesh_surface_list. This keeps the comment's order: maps before terrain surfaces.

A view can have no region, so both terrain calls are guarded on view->region. prepare_tile_cache is given view->region as it is, and whether it copes with a null region still needs a check. register_render_hooks also has to call register_terrain_overlay_hooks so the overlays plug in. A test should check that a view with a region gets terrain surfaces after the connector surfaces, and that a view with no region builds without touching the terrain builders.